When the population is large, opening or creating a document can leave its controls showing stale values until a simulation step and a repaint have both finished. A key press can also be held up behind both a step and a repaint. I want the new document's controls to appear before the next timer tick. Input should never wait for more than one step or one repaint, as it does with the platform's own timers.

Right now the QTimer timeouts call OnTimer directly, and OnInitialUpdate queues OnUpdateControls. With a big world, a step tick and a redraw tick can run back to back, and they can run ahead of the queued reload. So the controls lag, and input waits for both ticks. I don't want to slow the timers or merge the two ticks. I'll copy how platform timer messages behave instead. A timeout marks its timer as due and queues a call if none is queued yet, and each timer has at most one pending tick. One queued call then handles a single due tick and queues the next behind anything that arrived in the meantime. When both timers are due, they alternate according to the last one handled. A tick whose timer has stopped since it came due (Reset, pause, the limit) is dropped.

OnTimer first runs any reloads that are still pending, so a reload always comes before a tick. That means the reload's own queued call must see that it has already run, or it would overwrite text typed since. I'll keep a count of posted reloads to handle this. The header needs the new handlers and the state for them. A test should call OnTimer with each timer and check that the controls reload. It should then type into a control, process events, and check that the typed text stays.